In the user card's right-click menu, the separator item (item 3) reports itself as a separator but does not look like an ordinary one: something is drawn in front of the line, or the row differs from a normal menu separator. It should look exactly like a plain QMenu separator, showing its line and nothing before it, so the menu looks consistent.

The existing test only checks that mnuUserItem(3) says it is a separator. That passes even when the row is drawn differently. Probably the action still carries something the style paints at the row's left edge, such as a check state, an icon or leftover text, or it sits in a part of the menu that reserves space differently. I still need to look at how the user menu builds that item before I choose a fix. Whatever the cause, the goal is the stock look. I will compare it against a real separator rather than checking particular properties, because a property check would miss whatever the style actually draws.

The test should build a plain QMenu holding an item, a separator and another item. It resizes both menus to their sizeHint and grabs them. It then compares the strip from each separator's actionGeometry x, 24 pixels wide and as tall as the row. Using the same strip width from both left edges means the two menus' different overall widths do not matter. The comparison still catches a separator row of a different height.